The vehicle range tests for the windshield model only cover glass that is curved more from top to bottom than across, or straight from top to bottom. Most production glass is the other way round: flatter from top to bottom than across. At least one such case fails today. A sedan with 5,600 mm across and 6,400 mm top to bottom ends with status 6 because the clear-vision boundary is never built. The eye's projection onto the glass misses it at some heights. These realistic glasses should run cleanly, with figures inside their physical bounds, and the range tests should cover them so the failure cannot come back.

The range test feeds `check` one vehicle at a time, set up the way the windshield example sets it up. Each vehicle has a name, rake, width, a second size figure, radius across, radius top to bottom (0 for straight), dark band, two points and two wiper descriptions. `check` requires every step to answer 0. Shares must lie between 0 and 100 %, the flat pattern must stretch no length by 2 % or more, and no step between neighbouring points on a wiped outline may exceed three times the outline's typical spacing. The current vehicles run from the small car to the pickup truck. All of them use a top-to-bottom radius that is smaller than the radius across, or 0 for straight.

When the radius top to bottom is larger than the radius across, the glass model builds a patch of a torus about the lateral axis behind the glass, not the other surface form. That branch is what production radii reach. The failing sedan, 5,600 / 6,400, shows the clear-vision boundary step is not ready for it: projecting the eye onto the glass at some heights finds no hit. The boundary is then left unmade and the run ends with status 6. The cause is probably in how that projection searches the torus surface. It still needs a look in the projection code, and the fix itself lives there, not in this file.

For the tests I reuse each existing vehicle unchanged and swap in only a pair of production radii with top to bottom larger than across. Inventing new body geometry would make it unclear whether a failure came from the torus branch or from the new geometry. Keeping everything else fixed pins any failure on the surface form. It also keeps the same physical bounds in force without new tolerances.

The radii are chosen to span the branch. The small car, at 4,500 / 5,000, and the compact sedan, at 4,678 / 5,450, sit only a little past the switch from one surface form to the other. The failing sedan, at 5,600 / 6,400, is kept as a named case. The SUV uses 5,654 / 6,660. The van, at 6,000 / 7,000, has the lowest rake, 50 degrees. The pickup truck, at 6,000 / 8,000, has the widest gap between the radii. That covers small and large gaps and low and steep rakes, which is where a projection is most likely to graze the glass edge. The comment above the new cases should say why they exist and name the sedan failure. The file header should widen its stated range to radius across 4,500 to 6,000 mm and top to bottom 5,000 to 8,000 mm for this second family.

The tests should fix that every step, the clear-vision boundary included, answers 0 for all six vehicles. They should also fix that the shares, the flat-pattern stretch and the wiped outlines stay within the same bounds as the other vehicles. Passing 0 alone is not enough, because a boundary built from a patchy projection could still show up as a jump in the outline.